UTF-8 building and ASCII lowering are scattered through the code today. The code-point encoder lives in the XLSX value helpers, so the XLS record reader includes an XLSX header just to use it. The XLS reader carries its own inline logic for joining UTF-16 surrogate pairs. At least two source files each define a private char-only ASCII lowering helper. I want these pieces in the shared UTF-8 module, usable from any reader, with the same behaviour as now. They also need tests covering encoding at each length boundary, surrogate handling including lone halves, and lowering that leaves non-ASCII bytes and units whole.

Right now `xls::RecordReader::utf16_text` converts UTF-16 units to UTF-8 with a local lambda. The lambda keeps a pending high surrogate and joins it with a following low surrogate into one code point. A lone low surrogate, or a high surrogate followed by anything other than a low one, becomes U+FFFD. A high surrogate still waiting at the end also becomes U+FFFD. The lambda calls `xlsx::append_utf8`, which is declared in the XLSX values header, so the XLS reader depends on XLSX code for plain text encoding. Separately, two source files each keep a file-local `ascii_lower(char)`. That duplication is small, but it is exactly what the UTF-8 module, described as "every part of Tarivo that steps over UTF-8 bytes", is meant to collect.

I'm moving `append_utf8` into the UTF-8 module unchanged. I'm adding a small stateful `Utf16ToUtf8` class with `add` and `finish` in place of the lambda. A class fits better than a free function over a span, because the XLS text can arrive split across CONTINUE parts and units are handed over one at a time. `add` first handles a low unit that completes a pending pair. Otherwise it calls `finish` to flush any stale high as U+FFFD, then either stores the new high or appends the unit, mapping a lone low to U+FFFD. This matches the lambda's behaviour exactly. `ascii_lower` becomes a constexpr template, so the same helper lowers `char` bytes and `char16_t` units. It only touches A through Z, so UTF-8 lead bytes and units like U+00C9 stay whole.

Other changes follow from this. I need to delete the local `ascii_lower` definitions in the two files, and include the UTF-8 header where it isn't already included. I also need to drop the XLSX declarations of `append_utf8` and `trim_xml_space`. The XLSX values header now pulls in the limits and xml_space headers, so the callers of those helpers probably still need a look to confirm they resolve to the moved versions.

The tests should check `append_utf8` at both edges of each encoding length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and up to 0x10FFFF. Each case appends to a non-empty string to prove the function appends rather than overwrites. For `Utf16ToUtf8`, the tests should cover plain units, a real pair, a lone low, a high before a plain unit, a high before another full pair, and a high left at the end. For `ascii_lower`, they should check the A/Z bounds, the neighbours '@' and '[', a UTF-8 lead byte, and the `char16_t` cases.